The console rules table cannot yet describe some ways the Brannock Plus and Halberd editions differ from Morvell. Both editions pause between two instructions, wherever the frame is, rather than at frame end. Halberd also handles host events only when input is pending, keeps the controller bytes across a reset, and starts with a set Start-button value at power-on. The existing entries should keep their current values. Each edition should be selectable by name, for example from the headless runner's `--edition` option, and run with its own behaviour rather than Morvell's.

Today each ConsoleRules entry is a positional list of eleven values: the edition, the port decoding and nine bools. Morvell 3.2.1 and 3.2.0 repeat the same nine bools word for word. Brannock Plus and Halberd spell theirs out one per line with no hint of which bool is which. I need several new fields: pauseWithinFrame, eventsOnlyWhenInputPending, resetKeepsControllerBytes and startButtonAtPowerOn. If I add them to positional lists, a misplaced true becomes a silent behaviour change in some other edition. So I am rewriting every entry with designated initializers, where each value names its field. I also mean to check that the existing values carry over one for one. The Morvell entries keep blankLeftColumnsOnGameGear false and everything else true. Brannock Plus keeps the first five bools false and the last four true. Halberd's last three stay false.

Morvell 3.2.0 differs from 3.2.1 only in its edition tag. Rather than copy the list again, I derive it with an immediately called constexpr lambda that copies kMorvell321 and changes the edition. The two cannot drift apart that way, and the table stays constexpr.

Designated initializers must follow declaration order, so the header has to declare the new fields after hasQuirkTable, in the order I use them. Each needs a default, false or zero, so the Morvell entries can leave them unset. Brannock Plus sets only pauseWithinFrame. Halberd sets all four, with startButtonAtPowerOn as 0xFF. The frame loop reads pauseWithinFrame to pick a templated loop that checks the pause before each instruction. It also skips the wait at frame end for these editions. It reads eventsOnlyWhenInputPending together with the host's inputPending hook. The code that consumes resetKeepsControllerBytes and startButtonAtPowerOn, probably the reset and power-on paths, still needs a look to confirm they are wired to these fields.

A test should call consoleRulesFor for each edition and compare every field, old and new. That pins down that moving away from positional lists changed no existing value. It should also check that Morvell 3.2.0 matches 3.2.1 in every field except the edition, and that the new fields default to off for both Morvell editions.